Splitting frames, duplicating a selection, dropping several images or drawing a new frame can run out of free frame ids in a plane part-way through. The document is then left half-changed, for example a frame split only partly. These commands should check first and refuse as a whole, with a warning, instead.

Right now newFrameId builds a vector of used flags for the plane's id range and returns the first free slot. It returns nothing when the plane is full or its range lies beyond 32 bits. Callers learn about exhaustion only one frame at a time. For example, splitFrame returns early when cloneFrame fails, so the frame stays split as far as it went. To refuse up front, callers need a count of free ids per plane. I'll move the range and used-flag scan into a private planeIds helper that returns the first id plus the used vector, or nothing when the plane number (0 standing for the visible-planes word) comes out as 0 or names an out-of-range plane. Then newFrameId and a new public freeFrameIds can share it. freeFrameIds returns 0 when there is no valid range.

Split and duplicate must total what they need per plane. Sources can sit in different planes, so I'll sum per planeNumberOf and compare each sum. Image drop and the band tool check the photo plane. Tests should pin the counts after a few ids are taken, 0 for a full plane, 0 for a plane past 32 bits, and that split and duplicate leave the frames untouched and show the warning when too few ids remain.